The command-line runner finds and loads the engine library itself. It resolves its own location through /proc/self/exe, dlopens libEncoder.so from the same directory by full path, and looks up each entry point. Other tools in the project probably need the same loading, and keeping a private copy in each one invites drift: different error messages, or one tool that ends up searching the library path instead of loading the file beside itself. The wanted outcome is that every tool loads the engine the same way, with each error message still naming the tool that failed.

Right now the program's anonymous namespace holds two helpers. `engineBesideMe` reads `/proc/self/exe` into a `PATH_MAX` buffer, cuts at the last slash and appends `libEncoder.so`. A `bind` template does `dlsym`, casts the result to the function-pointer type, and prints "encoder-run: the engine has no <name>" on a miss. `main` dlopens the path with `RTLD_NOW | RTLD_LOCAL`. It prints "cannot load <path>: <dlerror>" and returns 3 when the path is empty or dlopen fails, and it binds five entries: `MyDll_Init`, `MyDll_UnInit`, `Mydll_Stop`, `SetGetInfoCallBackFun` and `_X`. None of this depends on the runner's own job, so it belongs in a shared place that other tools can include.

I'll move the logic into a small shared header, `enginelibrary.h`, with its implementation beside it. It exposes `engineBesideExecutable()`, `openEngine(path, tool)` and `bindEntry(lib, name, fn, tool)`. The tool name becomes a parameter so that messages keep their prefix. Here that is "encoder-run", held in a local `tool` string. I keep the split between finding the path and opening it instead of one combined "load the engine" call, because a tool might want to load from an explicit path someday. `openEngine` must handle an empty path itself and return null in that case, because `main` no longer checks for it before calling. It must also do its own printing, since `main` now returns 3 without printing anything. `bindEntry` has to stay a template on the function-pointer type, or each caller would need casts.

Once the move is done, `<climits>`, `<cstring>`, `<dlfcn.h>`, `<string>` and `<unistd.h>` have no users left in this file, so those includes can go. `<cstdio>` stays because `printLine` and the usage message still use it. The new source file has to be added to the build for every tool that links it, and the other tools that load the engine probably need a look so they can switch over too.

For tests, I want the observable behaviour pinned down. Exit code 3 with a "encoder-run: cannot load …" message when libEncoder.so is absent from the executable's directory. Exit code 3 naming the missing symbol when the library lacks an entry. A library found only through LD_LIBRARY_PATH must still not be picked up.